Right now the engine only prepares the arguments for the Qt application object. Each embedder then has to build its own QApplication from those arguments and keep both alive in the right order. Our app does this by making its application class a QApplication subclass. That spreads ownership of a process-wide object across two layers, and it is easy to get the lifetime wrong. The engine should own the application object from creation until teardown after Shutdown. The program should only take charge of quit handling and app metadata on an object that already exists.

Today PrepareBrowserProcess registers the custom schemes and builds the command line with the --webEngineArgs marker inserted after the program name. It returns an ApplicationArguments holding the strings, a char* array with a trailing null, and an argc. main then constructs OBApplication, a QApplication subclass, from argc() and argv(). Qt keeps references to that argc and argv for the object's whole life, so the arguments object has to outlive the application. Nothing enforces that except the order of locals in main. The engine also already depends on the application object existing, since its switches are read from it and the schemes must be registered first. Yet it does not own that object.

I want the engine to create the QApplication itself and keep it in a single process-wide holder in the anonymous namespace. The holder is a function-local static carrying args, pointers, argc and the unique_ptr, which matches Qt allowing one application per process behind qApp. CreateApplication does the old preparation work, fills the holder, and constructs the QApplication from the stored argc and pointer data. Those then live exactly as long as the object. I check qApp up front and return false without doing anything if an application already exists, rather than letting Qt abort. DestroyApplication resets the object first, then clears the pointers and args, so Qt never sees freed memory. Keeping the ApplicationArguments class and only moving construction would still leave the lifetime pairing to callers, so I drop it.

On the app side, OBApplication becomes a plain QObject. It uses the static setters and an event filter on the application instance to intercept QEvent::Quit. The delegate's screen signal connections move to qGuiApp. main calls CreateApplication and arranges DestroyApplication to run last on every return path. A test should pin down that a second CreateApplication returns false and leaves the existing object alone. It should also check that argv, including the marker, stays valid until teardown, and that quit requests still reach terminate.